Today the program quietly writes a default gwconfig.xml whenever it reads connection settings and finds no file. What lands in that file depends on which section asked first, because the gateway DATABASE follows the caller. A read should never create or change the file. The default file should be written once at start-up, always the same, and a missing file should read as the default without being created. Configuration errors also carry only a message today. They should name the file and the element at fault, so the operator can be sent to the right place.

Right now ReadConnectionSettings calls WriteDefaultConfigIfMissing(path, section) before it builds a ConfigFileReader. Any read of either section can therefore write the file. The default's GatewayConfig DATABASE depends on which section happened to ask, so the contents turn on call order rather than on a decision. Every failure along the way is a std::runtime_error holding only a UTF-8 message. That covers a bad SSL mode, VERIFY_CA without a CA, a port outside 1 to 65535 and an invalid track date. A caller that wants to point at the offending element has to dig it back out of the text.

I plan to split writing from reading. A new WriteDefaultConfigFile always passes ConfigSection::Kovra, matching what the Kovra connection test at start-up used to produce, where GatewayConfig DATABASE is "dba0". Start-up (the window, run and config check) calls it as its first step. ReadConnectionSettings then builds its reader from ReadConfigBytes(path). For a missing file that should give the default contents and leave the disk alone. The other option, keeping the lazy write but pinning the section, would still let a read have a side effect. It would also hide the missing file from a config check, so I drop it.

For errors I switch the throws here to ConfigError, which carries the message, the file path and an element path built as ConfigSectionName(section) plus a slash and the key. The bad-mode error names the mode key and the bad-port error names PORT. ResolveTlsSettings only had `where`, a message fragment, so it gets a ConfigSection parameter to name SSL_CA. It reports ConfigFilePath() as the file, because it takes no path of its own. parseTrackDate gets a path of its own so the invalid-date error can name it. Its element is the section's TRACKDATE, since the fault may lie in any of the three keys. The message texts stay as they are, and the std::runtime_error include goes away.

The "Kovra" / "gateway" choice lives inline in DatabaseLabel, and the configuration store has its own copy, connectionName. I pull it out into DatabaseName and use it in both places, so the names in messages and outages cannot drift apart.

Other code has to follow. Every other caller of ResolveTlsSettings needs the section argument. In the configuration store, hasElement catches std::exception around find. That catch narrows to ConfigError, so I need to confirm find throws nothing else for a missing section. The old probe declarations (ProbeConnection, TestConnectionReason, TestKovraConnection, TestGatewayConnection) leave the header. Their definitions and callers still need a look so nothing keeps relying on the implicit write. Every start-up path must call WriteDefaultConfigFile before reading, or a fresh install would run on defaults without ever getting a file.

Tests should cover four things. With no file present, ReadConnectionSettings for either section returns the default settings, and the file still does not exist afterwards. WriteDefaultConfigFile produces the same GatewayConfig DATABASE regardless of which section is read first. A bad SSL_MODE, a VERIFY_CA without SSL_CA and a port such as 0 or 65536 each throw ConfigError with the right file and element. An impossible track date throws with the section's TRACKDATE element.